When a test's window message loop never ends, for example because the window does not close after its steps, the whole test run hangs and nothing says why. Such a loop should end on its own after a bounded wait and fail with a recognisable exit code.

Right now the driver runs the steps inside the message loop and then posts WM_CLOSE to the window. It relies entirely on that close to end the loop. If a dialog stays open or the close is swallowed, the loop just keeps pumping. A thread on the side can't easily stop it, and a future with wait_for would only let the test thread give up while the loop keeps running. I'll use a thread timer instead, SetTimer with a null window and a 20000 ms timeout. Its callback runs on the loop's own thread. It kills itself and calls PostQuitMessage(99), so the loop returns 99, which is distinct from a normal exit.

Each loop adds one timer. I keep the ids in watchdogs_ and kill them in the destructor so none outlive the driver. Killing one that already fired is harmless. One open question still needs a look: a timer from a loop that ended normally stays armed until the destructor, so it could still fire during a later loop of the same driver.

A test should pin down that a loop whose steps never close the window returns 99 instead of hanging. Separately, the conformance checks that compare file contents with the novel can become boolean checks with short messages, which probably keeps failure output from dumping the whole text.